Qt's own print and file dialogs and the standard edit menus still show English, while the rest of the program is Japanese. Users should see these built-in texts in Japanese too. Where no Japanese texts for Qt can be found, the program should still start and simply keep English.

Today main creates the QApplication, maps the report fonts and then reads its arguments. Nothing ever installs a translator, so every string that Qt itself owns falls back to English. Qt ships these strings as qtbase_ja files, and where they live depends on the install. The first place to look is Qt's TranslationsPath. An installed copy may carry its own "translations" folder beside the program. I put the lookup in the Startup module as two helpers, one for the candidate folders and one that loads from the first folder that has the file. main then installs the translator only when loading succeeds.

The QTranslator must stay alive while the application runs, so it lives on main's stack. I install it right after the fonts and before the argument handling, ahead of any windows that might open dialogs. Empty folder entries are skipped. When no folder has the file, the function returns false and nothing is installed. A test should cover that fallback with an empty entry plus a missing folder, and should check the order of the folders.